When the routine runner launches an external routine, startup is supposed to mark it as either a configuration routine (type "G" in the routine catalogue) or an ordinary one. Today that classification depends on a separately registered script routine being available at startup. When it is not, every external routine is treated as ordinary, so configuration routines are never flagged as such. Startup should take the routine's type directly from the routine catalogue, so configuration routines are recognised reliably. The startup-role tests should pin down both outcomes.

In VARIAVEIS_INICIAIS__ROTINAS_EXTERNAS_INTERNAS, when externas is true and a positive routine number was parsed, the code decides between V_EXECUTANDO_ROTINA_EXTERNA_DO_K_CONFIG and V_EXECUTANDO_ROTINA_EXTERNA_DO_ZAZARAV. It looks up the type by calling ROTINAS_EXTERNAS__TIPO_DA_ROTINA through rt::callRoutine, but only if rt::routineExists reports that routine. Otherwise type stays empty, and the comparison with "G" falls through to ZAZARAV. So whether a configuration routine is recognised depends on whether some script routine has been registered by the time startup runs. The comment already says the catalogue in the background subsystem holds this knowledge, so the cleaner fix is to include background/routine_catalogue.h and ask it directly: SUPEXT_DADOS_DA_ROTINA(routine, param, dados) fills a RotinaDados, and I treat the routine as configuration only when that call succeeds and dados.tipo is "G". A failed lookup still falls back to ZAZARAV. That matches the old behaviour for unknown routines, but no longer depends on a script routine being registered. I keep the indirect call out because it adds nothing once the C++ catalogue is callable, and it hides the dependency.

For the test, I add two korvo003.exe cases with origin "V", one with parameter ROTINASR1001NSN and one with ROTINASR0002NSN. I expect the first to resolve to the configuration type and the second to another type, going by the catalogue's entries; I still need to confirm those two entries. Both expect the supervisor flags, V_PODE_EXECUTAR_ROTINAS_EXTENAS, V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001, and the matching K_CONFIG or ZAZARAV flag.

The branch only runs when externas is true, and that is probably read from V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001. So Case gets a defaulted externas field, and the loop sets that name to "S" or "N" for every case. That way an earlier case cannot leak the value into a later one, and the existing cases keep their expectations.